Clicking the music strip under the timeline does nothing until the strip has been painted once, and after a rebuild it can miss again. Clicks there should always select the music. After removing pictures, the view can also stay scrolled past the new end. Tests also need to read where the music strip sits.

Today each MusicElement keeps a `rect` that is filled in only inside PaintMusic. Rebuild creates the element with an empty rect. Until a paint runs, OnButtonDown tests the click point against that empty rect, so selecting the music fails. The strip's place depends only on m_rcItem, kStripBottom, margin_ and kMusicHeight. So I would rather compute it on demand in a const MusicRect(), use it for both painting and hit testing, and drop the cached field. Keeping the cache and filling it in Rebuild would still go stale when the control is resized or margin_ changes. The public read-out also lets tests check the strip next to ElementRect. Moving elementCount and hasMusic into the source file is probably needed because Element and MusicElement are complete only there.

Rebuild can also leave scroll_ past the end when there are fewer pictures. I'll call SetScroll(scroll_) there, which probably clamps; I still need to check what SetScroll does. Tests should check three things: a click inside MusicRect right after Rebuild, with no paint, selects the music and fires OnSelectedEntry. MusicRect matches the painted strip. Scroll falls back within range after pictures are removed.